The cow list window reads the entire T_Cow register into memory before it shows anything, so opening it on a full register is slow. It should show the first screens right away and read the rest as the user scrolls. A read that fails partway must still be reported to the user.

Today Frm_CowList builds a DataSource over T_Cow and calls refresh, which reads every row at once. That keeps no statement open, but it makes the user wait for the whole table. DataSource is gaining a chunk size, canFetchMore and fetchMore. CowListModel takes a non-const DataSource and implements Qt's canFetchMore/fetchMore, so the grid pulls rows as it scrolls and every read still runs to its end. In the form I need to set a chunk before the first refresh. I'll use 256, which is a few screens. I'm not adding a load-all button or a background thread; the model's fetch hooks already fit the view.

The catch is errors. fetchMore runs while the view lays out or scrolls, so showing a MsgBox synchronously there would re-enter the view. The model emits readFailed instead, and I connect it with Qt::QueuedConnection so the message box appears after the view is done. A test should check that only the first chunk loads at first, that scrolling to the end brings in every row, and that a failed fetch shows the message without any half-inserted rows.